Before the program compares a candidate database, it checks whether the current database has a WrtRecord table by counting every row in that table. It only needs to know that the table exists. With a large sales history this count is slow, and the check should cost the same however many sales there are. Row counts used elsewhere must keep their current results.

Right now rowCount does two jobs. It asks sqlite_master whether the table exists and returns -1 if it does not. Otherwise it reopens the same recordset with a full "select count(*)" on the table. salesTheCandidateLacks uses it only as an existence test through "rowCount(...) < 0", so it pays for the full count and then ignores the number. I will move the sqlite_master query into its own hasTable function. rowCount will call it and still return -1 for a missing table, so its other callers, such as the holdsTheProgramsTables area, probably behave as before, though I should still check them. salesTheCandidateLacks will then call hasTable directly.

In rowCount, the second query will now run on a freshly leased recordset instead of reopening the one used for the existence check. That is cleaner and avoids depending on how Open behaves on a recordset that already holds a result. The network-edition shortcut stays where it is and still comes first. A test should pin down that salesTheCandidateLacks returns empty when WrtRecord is missing, and that it still runs the comparison when the table exists but is empty. The empty-table case matters: the old "< 0" check treated an empty table as present, so the new check must do the same.